A sparse layer image is painted band by band. Each band currently costs a saved graphics state, a clip reduction and a draw of the whole cached image through that clip. This overhead is paid on every paint. Painting should copy only the band areas the clip touches, cheaply, and the pixels on screen must stay exactly as they are today.

Today `redraw` renders into `image` and then scans it in strips of `bandHeight` rows. For each strip that holds content it records a rectangle in `bands` that spans the columns holding content. `paint` walks `bands` and skips any band the clip misses. For each band it hits, it saves the graphics state, reduces the clip to the band, and calls `drawImageAt` with the full image at the origin. Every visible band therefore pays for a save and restore of state, a clip intersection, and a full-image draw that the renderer must clip down.

My fix is to keep, next to `bands`, a `bandImages` vector of `image.getClippedImage(band)` sub-images, built at the end of `redraw` once `bands` is complete. I expect these to share pixels with `image`, which would make them cheap to hold. `paint` then draws `bandImages[i]` at the band's top-left corner, with no state save or clip reduction. Both vectors must be cleared together in `releaseResources` and in `redraw` before the scan so their indices stay paired. The spectrum component appears to cache picture bands in a similar way.

A test should check that a paint with a partial clip produces the same pixels as before, and that a resize triggers a rebuild with bands and images still in step.